The `settings` command's listing should include the stored name used for private appointments (PrivateTermineName) and print it readably. The store keeps this text in Latin-1, as in "Privat (vorläufig)". Output should come out as UTF-8 so umlauts display correctly, matching what the `show` command now prints for names and subjects.

The test for the `settings` command seeds only the HotSync core path under HKEY_CURRENT_USER. It then checks the default lines: group, ShowPrivateTermine, the day ranges, ExportAllUsers, the directories, language offset and group file. Nothing covers PrivateTermineName, which lives under the Export\PalmPilot key in HKEY_LOCAL_MACHINE. So it is untested whether that value is printed at all, and whether its Latin-1 bytes are passed through raw or converted. The `show` command tests now expect "Außendienst", "Jäger" and "vorläufig" as UTF-8 text rather than the bytes \xDF and \xE4. That suggests the tools' output is meant to be UTF-8 throughout. `settings` should probably follow the same rule.

I write the value with a real Latin-1 byte (\xE4) rather than ASCII, because only a non-ASCII character shows whether conversion happens. I keep the line check in the existing loop. The expected line is "PrivateTermineName: Privat (vorläufig)" in UTF-8. If the command prints the value raw, or leaves it out, the test fails on that line. The printing side of the command still needs a look to confirm it converts the text.